Ray queries on the octree (getfirst and firstOnRay) test the same triangle again and again when that triangle is listed in several cells the ray passes through. Large triangles straddle many cells, so one query can repeat the same intersection test many times. That wastes time and uses up the walk-step budget sooner, which can cut a long query short. Each triangle should be tested at most once per query. The answers must not change: the same hit, the same parameter and the same barycentrics as today.

At present, walk visits the cells along the ray. In each cell it gathers triangle indices in batches: the cell's added list read in reverse, then its slice. It prefetches the triangle data and the corner positions, then calls r.offer for every triangle that has valid corners. It keeps no record of which triangles it has already offered. A triangle stored in k cells that the ray crosses is therefore intersected k times. Those repeats add nothing. The test is deterministic, and the ranking keeps the first of equal candidates, so a second offer of the same triangle cannot change the result. They also add to walkSteps_, which is capped at kMaxWalkSteps.

I'll keep a per-tree array, testedIn_, indexed by triangle slot, that records the query number in which each slot was last tested, plus a counter query_. A helper, newQuery, runs at the start of getfirst and firstOnRay. It grows the array to the current triangle pool size, filling new entries with 0, and advances the counter. If the counter wraps to 0, it clears the array and restarts at 1, so a stale stamp can never match. This stamping scheme beats a per-query hash set or clearing a bitmap each time: resetting costs nothing, and the lookup is a single array read inside the hot batch loop. Both members are mutable because the queries are const. One consequence is that two threads must not query the same tree at once. That should be checked against how callers use it, although walkSteps_ already has the same limit.

In the batch loop, a triangle already stamped for this query gets a null entry in tris and is skipped in both the prefetch pass and the offer pass. It still counts as a walk step, which keeps the step budget meaning roughly what it did. Indices beyond the array, which happen if the pool has grown since newQuery ran or if no pool exists, are simply tested as before. getnearest probably goes through other code. Whether it could use the same idea needs a look, but I won't touch it here. The header also needs <cstdint> for uint32_t.

A test should pin down three things. A ray crossing several cells that share one large triangle must return the same triangle, t and barycentrics as before. That triangle should be offered exactly once, which an instrumented ranking can show. Queries run back to back must not leak stamps from one to the next. A test that forces query_ to wrap would also be useful.